When a SNIRF export fails because of the disk (for example a full disk), the error comes back through the HDF5 library with a generic message instead of the system's reason. The export should report the operating system's reason, leave any existing target untouched, and leave no temporary file behind.

Today `Hdf5File::CreateNew` makes HDF5 write straight to disk. The writer picks a random temporary name next to the target, creates the file exclusively, writes the content, and calls `Close`. It then reopens the file just to `fsync` it and `rename`s it over the target. Any disk failure while HDF5 writes surfaces as a failed HDF5 call with only a label like "writing the file". The real reason is lost inside the library, and the temporary-file handling is all hand-rolled. Mapping HDF5 errors back to errno does not look dependable. So I would keep the library off the disk entirely.

I would use the core driver with no backing store, grow it in 4 MiB steps, and take the finished bytes from `H5Fget_file_image`. I fail if the size is negative or the copy comes back short. Every group must be released before `Image`. The writer then hands the bytes to `QSaveFile`, opened unbuffered so a short write leaves errno set. On failure, `cancelWriting` followed by `commit` only removes the temporary file. The cost is holding the whole file in memory. The header probably needs `<vector>`. Tests should pin down three things: a failing write returns the strerror text and leaves no temporary file; the target is unchanged; and a successful export reads back as valid HDF5.